When one instance generates stock entries for whole vouchers, it takes a register's next entry number only on the first call and then keeps counting up from there. A voucher for a different register type, month or period therefore gets a number that continues someone else's sequence, and numbers another connection has written in the meantime are ignored. Each voucher should get the next free number of its own register, month and period, even within a batch that is not written yet. Separately, totalling the stock accounts queries every article once per account, which is slow on large vouchers.

Today, when `porLinea` is off, `GeneraAsientoStock` calls `nuevoNumero()` only while `mNumeroAsiento` is zero. After that it simply increments `mNumeroAsiento`, raising `vberr::Overflow` at `INT16_MAX`. That counter belongs to the instance, not to the register. So an IR voucher that follows an RM voucher continues RM's sequence, and so does a voucher in another month. If another operator writes an entry between two of our calls, we never see it, because we stop asking the database.

The obvious fix is to call `nuevoNumero()` every time, but that breaks batches. The caller collects the generated SQL and runs it later. Within a batch, two vouchers for the same register would both read the same "next" number from the database. So I keep, per instance, the last number handed out for each register, keyed by `tipoReg`, `mes` and `periodo` joined with a separator, in `mUltimosAsientos`, which the header declares. On each call I take the database's next number. If this instance already gave that register a number at or above it, I use that number plus one instead, and check for overflow only on that path. Taking whichever is greater covers both cases: an unwritten batch, and a batch that is already written where another connection has since moved ahead. `mNumeroAsiento` is still set, because other code probably reads it. The per-line branch stays as it is.

The account totals currently loop over every account and, inside that, open a recordset per article. I want each article read once and its amount added to the right account in memory. The comparison was `vb::EqualsText`, which ignores case, so I match on case-folded keys. The list of accounts comes from a grouping that may keep case, so one account can appear twice with different casing. The old code gave each of those entries the full sum, so I map each folded key to all of its positions and add the amount to every one. The accounts keep the database's order, and `montos` and `total` come out as before. With no accounts, the article loop is skipped entirely.

The test should cover several cases within one unwritten batch: the same register twice, another register type, and another month. Each must get its own next number. Then, after the batch is written, another connection inserts RM March's next number directly, and the next two RM vouchers must follow it. The test helper needs a settable date for this.